When the two lines of a row of boxes differ greatly in length, the shorter line's course past its own ink follows that ink's own tilt. That slope comes from only a few columns, so the course drifts and cells come out misplaced. The short line should run parallel to its partner, and the ink check should allow for the small drift this leaves.

Today `LineCourse::TransitionAt` follows a piece straight through past its ends whenever the piece spans at least `kSteadyPiece` columns. Only shorter pieces go on from their nearer end at the line's `slope`. A short line's `slope` is itself measured over few columns, and lines in a row are parallel. So I want `RowCells` to give the shorter line its partner's slope and carry it on at that slope from every piece. I'll use a per-course bool, `onAtSlope`, defaulting to false, so other callers keep today's behaviour. Lowering `kSteadyPiece` instead would change every line, not just the short member of a pair. Over a piece (distance 0) the piece itself still decides.

A course carried on from one piece lands a little off the next piece. `LineCover`'s window, from the transition down to thickness plus one, is then too tight, so it needs slack of a couple of rows on both sides, and the header comment has to say so. A test should use one long piece from (500, 200) to (596, 201) with slope 0.03. Over the piece both modes give 200.5. Ninety-six columns before and after, following through gives 199 and 202, while carrying on at the slope gives 197.12 and 203.88.